The DTReport class only honours part of its classic constructor and Activate signatures. Pens passed to New are ignored, so rules always come out as a thin black line. The report-file and resource-name arguments are dropped. Activate by name takes only eight of its fourteen block arguments, so the group, change and post blocks that callers hand over never run.

Ported reports that rely on these arguments should behave as the originals did. A screen report should also show its pages in the preview once its progress dialog has closed. Tests should cover all of this.

Today TDTReport::OptionsFrom reads fonts from a[3], the summary flag from a[5] and the printer and screen flags from a[8] and a[9]. It never reads the pens at a[4], nor the texts at a[6] and a[7]. The Activate method builds its Blocks from a[0] through a[5] and a[8], a[9], so positions 6, 7 and 10 to 13 are thrown away. TReport itself has no pen list and no group, change or post blocks. A caller passing them gets nothing, and nothing warns them.

The pens need the same treatment the fonts already get in Setup: the caller gives widths in points, and the device works in its own pixels. I will scale each pen's width by the device's vertical DPI over 72, keeping the style and colour. When none is given, a solid black pen of one point stands in, so aPen always has a first entry for the rules. A null entry stays null, as null fonts do.

Drawing with a pen needs a new output call. I will give ReportOutput a RuleWithPen with a default that falls back to the plain Rule. Outputs that cannot draw pens, such as the text file, then keep working untouched. ProgressOutput wraps another output, so it has to forward RuleWithPen explicitly. Otherwise the default would swallow the pen before it reaches the preview.

The report-file and resource-name strings will be kept as cRptFile and cResName and bound as data. Nothing reads a report definition from them. Making them do something would be guessing at behaviour, so I only preserve them for code that queries them.

For Activate, the named order is bFor, bWhile, bInit, bEnd, bStartPage, bEndPage, bStartGroup, bEndGroup, bStartLine, bEndLine, bChange, bPostEnd, bPostPage, bPostGroup. The existing Blocks struct keeps its first eight fields, and the six new ones are appended. The constructor call must therefore map a[8], a[9] to the line blocks and a[6], a[7], a[10] to a[13] to the rest. Each new block goes through TakeIfNone, so a block the report already has wins over the one given. The report header needs a comment fixing when each block fires, since the engine's order is what callers will depend on.

The tests should pin down four things. First, a screen report with a red two-point pen titles its progress dialog with the report's name. The preview window must open only after that dialog is gone. The preview labels should page from "Página 1 de 2" to "Página 2 de 2", the red pen should show up as red pixels in the rules, and nothing should reach the printer folder. Second, New by name produces one pen whose width is the points scaled by the DPI, both for no pens and for a two-point pen. The same test checks that cRptFile and cResName read back. Third, Activate by name with a group and an own bEndLine runs every given block except bEndLine. Fourth, the ordering holds: bInit before bStartPage, bEndGroup before bPostGroup, and bPostPage then bPostEnd at the very end. That last check needs the engine to actually fire these blocks at those moments, which I still have to confirm in the report engine.